The blocking user-centre calls, such as getUserInfo, report failure through an optional kit::Error* out-parameter next to a nullptr or nullopt result. Callers can pass no error and lose the reason. The calls should instead return a single value that carries either the result or the error.

Right now getUserInfo takes a kit::Error* defaulting to nullptr. It calls syncPost with that pointer, returns nullptr when there is no answer, and copies the mapping error from IWUser::fromJson into *error only if the pointer is non-null. A caller can skip the pointer and never learn why the call failed. The shared syncPost on IWBaseUcService follows the same pattern, so the fix starts there. It returns kit::Result<nlohmann::json>, and getUserInfo becomes kit::Result<std::shared_ptr<IWUser>>. Returning answer.error() carries syncPost's error (a request-build failure, an invalid answer or a server refusal) through unchanged, and returning mapping covers a failed parse. Keeping both the pointer and a Result would leave two error paths, so I drop the parameter entirely.

The header comment and declaration have to change along with the definition. The OAuth blocking overloads need the same treatment, and so does any other syncPost caller. The test's postBlocking helper has to copy the answer or the error out of the Result. The user test should check that the Result is truthy, that the uid sent is the token's uid ("u-alice"), and that (*user)->uid is the uid that was asked for.